Finding the next lent card always reads the whole catalogue first, even when the lent card is right next to the current one, which is wasteful on large catalogues. A nearby lent card should be found with only a few reads, and a distant one should still be found without a long series of single reads.

Today `pret` calls `fichiers::lireFiches(dossier, 1, nbFiches, fiches)` the first time its lambda checks an in-range entry. After that it answers from the loaded list, or falls back to reading card by card when the bulk read fails, for example when dvd.lst holds fewer records than the count. The usual case is a lent card only a few steps away, so loading everything up front costs more than it saves. Going back to reading only card by card would make a distant lent card cost one read per card. I prefer a mix: single reads at first, then one bulk read once the search has gone on long enough. I count the checks in `seules` and try the bulk read when the count reaches `kLecturesSeules` (32).

A few edge cases. Out-of-range entries return before the counter moves, so they never trigger a read. Because the test is an equality, the bulk read is tried only once. If it fails, `enBloc` stays false and single reads go on as before. The test should use a 40-card catalogue with the current card at 3. It should find card 2 when only that card is lent. It should find card 39 when cards 2 and 39 are both lent, since card 39 is probably reached only after the switch to the bulk read. Afterwards it should restore the earlier cards so the later checks still hold.